When a publish fails, the app sorts the engine's error text into a negotiation failure, reported as a network problem, or any other publish failure, reported as a server problem. That sorting sits hidden inside the media code, so nobody can check which engine messages land on which side. If it misreads a message, the user gets the wrong kind of error. It should be something tests can reach and pin against the engine's real wording.

Today the media code has a file-local helper, negotiationFailed, that publishFailure calls on the engine's error text. It returns true if the text contains, ignoring case, any of "negotiat", "publisher connection", "pc_connection", "peer connection" or "timed out". publishFailure uses the result to pick ErrorKind::Network with the media-negotiation code, or ErrorKind::Server with MEDIA_PUBLISH_FAILED. Because the helper is local, none of the existing livekit tests can reach it. I'll move it into the tarnwick::media::livekit namespace as isNegotiationFailure, declared where the test can include it, and have publishFailure call that. The matching itself stays as it is; the goal is only to make it testable.

The data-driven test should use the engine's own wording. True cases: a publisher connection that never connected ("could not establish publisher connection: timeout"), "failed to negotiate the publisher", a track publication that timed out with no response, and "peer connection is closed, cannot create offer". False cases: "track already published", "track not found", and an empty string. The null string matters, because it must not count as a match.